Offline renders of a show with video objects need to show, in every rendered frame, the video frame that belongs to that frame's time. A render runs without a player and must be reproducible. A slow decode must never leave an earlier or nearby frame on screen.

The offline frame driver already makes a render reproducible in one respect: it sets the source's transition rotation to deterministic. Video objects are now real picture objects. Their drawer pulls the frame for the current video time from a shared extractor, and by default it tolerates lag. Until the wanted frame is decoded, CurrentFrame hands back the previous frame. That suits live playback. In a render it would bake stale frames into the output, and which frames came out stale would vary with decode speed from run to run.

TLumVideo exposes a static SetSynchronous switch for renders that have no player. The driver's constructor is the natural place to turn it on, next to SetDeterministic, so it sits beside the existing reproducibility setting. I include the video header there. The switch is global and is never reset in this constructor. Whether anything else in the same process depends on asynchronous behaviour probably needs a look. A test should render a clip at known times and check that each output frame matches the decoded frame for that time, repeated across runs.